This header's include block is out of order: the bitmap layout header sits between the base headers instead of after them. One trailing comment in BitmapProfile is padded with extra spaces. Tidy both to match the project's formatting so formatter checks stay clean and future diffs stay small.

The header includes four project headers. Three come from conversion/base, and one, conversion/bmp/bitmap_layout.h, is placed between memory_budget.h and pixel_rows.h. That breaks the alphabetical grouping a formatter with include sorting would expect. Separately, the outsideFile member of BitmapProfile has its trailing comment pushed out with many spaces so it lines up with the comment on data. A standard formatter probably would not keep that alignment across a member whose line is shorter, and would put two spaces before the comment instead.

I am only reordering and respacing. I move bitmap_layout.h after rgb_picture.h so the base headers stay together, and I cut the comment padding to two spaces. No declarations or comment wording change. Headers that depend on include order could in principle break, so a normal build is the check. No new test is needed beyond the formatter passing unchanged.